The cash table counts out each home-worker's 精算金額, which is the amount before tax, even where the company pays 合計金額 including tax. The breakdown should follow what is actually handed over: the total when tax is paid, the bare amount when paying without tax. The printed statement should agree with it.

Today CashLinesOfRun takes only the run. For every live settlement row not paid by transfer, it breaks down row.amount, the pre-tax 精算金額. A company that pays with tax therefore gets a cash breakdown that falls short of the money actually handed over. The choice between total and bare amount is a setting, probably configuredPaidFigure, so I would rather pass it in as a PaidFigure parameter than read configuration inside the data function. Passing it in keeps the function testable and lets the caller decide. I include settlement/paidfigure.h in the header and fix the CashLine comment so amount means the paid figure. Each row not paid by transfer then asks row.figures().paid(figure).

The transfer filter and the skipping of cancelled rows stay as they are. prepareCashPrint has to pass the configured figure. The statement footer should also show 小計/消費税/合計 from the stored figures, falling back to one 合計 when paying without tax. Tests need golden outputs for both figures, with and without tax.